When the stage mode JSON file is an older version, the processor upgrades it in memory and tries to write it back. Today the console prints "--- UPDATE STAGE MODE JSON FILE DONE ---" whether or not that write worked. On a full disk, or anywhere else the write fails, the log reports an upgrade that never reached the file. The processor should still run from the upgraded document in memory. It should only report an upgrade that was actually saved, leave the old file untouched, and leave no stray temporary file behind.

In loadStageModeConfig the document is upgraded once in memory by VxStageModeDocument::upgrade. If steps were applied and the source was the file, writeStageModeDocument is called, and then the "DONE" line is printed once per upgrade step no matter what the write did. The program already carries on with the upgraded data either way, so only the report is wrong. The fix is to make the print depend on the write's result. That means writeStageModeDocument has to return a success flag. I still need to look at its body to check that it really reports failure, probably when a temporary file write or the rename fails. I also need to check that it deletes any partial temporary file on failure, because otherwise a failed save leaves clutter next to the stage file.

I won't retry the write and I won't print a failure message. The in-memory document is still valid, and staying quiet matches the existing "written once" comment.

For the test, I simulate a full disk without touching the real filesystem. I cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, so any file grown past that size fails with an error and the process is not killed. Before that, I write an old file that lacks chorus, phaser, dyn_control and tap_tempo, and after the cap I construct the processor while capturing stdout. The test checks that the upgraded mappings are in effect (slot 19 reads "CC ON 64" and osc address 18 is "/TOLVEN/dyn_control"). It also checks that nothing was printed, the file on disk is byte-for-byte the old one, and the directory holds no leftover temporary file. The limit must be restored before any of these assertions run.